When the main window closes while the track mixer window is open, the mixer should close too and the main window should no longer hold a reference to it. Otherwise a stray mixer window or a dangling pointer outlives the document it controls.

The existing test already checks that the mixer commands need a file and that closing or replacing the file closes the mixer. After Close1 is triggered, main.MixerWindow is null and TrackMixer1 is disabled. The case where the whole main window closes is not covered. There the mixer may stay open, or main.MixerWindow may still point at it. Whether that happens depends on how the main window handles its close event, which I still need to look at and probably adjust so that it runs the same teardown as closing the file.

I'll reuse the existing helpers, writeFile and choirSong, to load a small Soprano/Alto song. Then I trigger TrackMixer1 and assert that the mixer exists, so the check after main.close() is meaningful. Finally I expect MixerWindow to be null with a clear message. The errors list should still be empty afterwards, so the teardown must not log anything on the way out.